When saving a form fails, the viewer shows only "Error saving form." and nothing more. The user can't tell which file was involved or why the save failed. Opening already gives the reason, so saving should give it the same way: the file and the system's explanation on a line after the message.

Today CZoViewerSvrDoc::OnSaveDocument calls ufSaveForm, and when that returns -1 it passes res::errorSavingForm() to AfxMessageBox and returns false. OnOpenDocument already appends a newline and the decoded ufGetLastError(m_hForm) text to its message. So the forms library already supplies the reason, and the save path just never asks for it. I'm pulling that concatenation into a small helper in the anonymous namespace that takes the failure text and the form handle. Both paths then format the message the same way and can't drift apart, which is better than copying the expression a second time. I'm assuming ufGetLastError reports the save failure on the same handle and includes the file path. That probably holds, but it needs a check against the library.

The test opens a valid form and saves it into a directory that doesn't exist. It expects the save to fail and the transcript to hold exactly one box: the saving message, then the target path followed by ": No such file or directory", answered with OK.